The template-processing code builds its TypeError messages from the raw C type name and reads lists and tuples with unchecked macros. Two fixes are wanted. First, when a variable name or value is the wrong type, or the node variables are not a mapping, the error should name the type the way CPython's own messages do. Second, the code should read lists and tuples through checked access, so that a wrong type or an out-of-range index raises a Python error and does not read out of bounds.

Today merge_node_variables and check_variable_types format their errors with Py_TYPE(obj)->tp_name under "%.200s". process_template_body gets the result of PyDict_Items and walks it with PyList_GET_SIZE, PyList_GET_ITEM and PyTuple_GET_ITEM. None of these checks anything. For a heap class, tp_name is only the bare class name. For a static built-in type it can carry a module prefix. So the text depends on how the type was defined and not on how Python would show it. The unchecked macros also assume the exact storage layout, and a bad index or wrong type is undefined behaviour, not an exception.

The shared bridge header now declares type_name, which gives a type's name as CPython messages show it, plus checked list_size, list_item and tuple_item. These are built on PyList_Size, PyList_GetItem and PyTuple_GetItem, which raise on a wrong type or an index out of range. I am using those here and switching the format to "%.200U" with type_name(...).get(). That keeps the 200-character cap and lets PyUnicode_FromFormat take the name as a str object. I prefer this to hand-rolling a module-plus-qualname lookup in this file, because other files get the same message fix and they should all read alike. The items pulled out of the pairs stay borrowed. They live as long as items does, and items outlives the loop.

The tests should pin down the exact messages. A non-str value should give "Expected str, got int". A non-mapping node_vars should give the "'…' object is not a mapping" wording, with a user class appearing by its plain name. Substitution over an ordinary dict should work as it does now.